When the program is installed as <prefix>/bin/<name>, it looks for its data next to the executable, finds nothing there, and fails to load any assets. It should also find data installed under <prefix>/share/<name>, so a packaged install works. Build trees and unpacked copies must keep working as they do now. The engine's own CINDERGRID_DATA_DIR variable should be able to override the data location, alongside the game's NUMBROOK_DATA_DIR.

Today findDataRoot honours NUMBROOK_DATA_DIR when it is set and non-empty. Otherwise it takes executableFolder() and falls back to "." when that is empty. That suits a build tree or an unpacked game, but an installed binary in <prefix>/bin has no data beside it. The usual Unix layout keeps that data in <prefix>/share/<name>. I'll read the environment through System::environment with CINDERGRID_DATA_DIR first and the game's variable as a fallback. I'll move the layout choice into a public static Assets::defaultDataRoot(folder, name) so the test can drive it with temporary prefixes and not with the real executable.

The rule is this. If the folder holds a regular file named manifest, use the folder, so a build tree wins even when an install also exists. If not, try parent/share/name. The manifest check must be is_regular_file, so that a directory named manifest does not count. If neither holds, return the folder itself. An empty folder gives ".", and an empty name skips the share lookup. The test should pin down the build-tree, installed, both, other-program-share, neither and folder-named-manifest cases, plus the empty folder.